The File menu can only export what the drawing window already shows, at the window's size. There is no way to make a larger or longer render of the current fractal from the menus. I want a "Rendre une image…" entry in the File menu, bound to Ctrl+R, that opens a render dialog. The dialog should start from the current entry as it stands: its maps, any 3D rotation and the visible view. The render should run while the main window stays responsive, and quitting the application must not leave a half-written picture behind.

Today the image commands connect one action, exporterImage, which saves the current bitmap as a PNG carrying the fractal. The drawing loop in TForm1::boucleRendu spins the chaos game whenever it is not at rest, so it takes the core for itself. That is fine for the window but would starve a background render. The menu has no entry for rendering, so I first add a rendreImage action with Ctrl+R next to exporterImage, then connect it here.

The dialog needs a snapshot of what is current. I'd rather hand it a function that builds one on demand than copy state at construction, because the dialog lives on and the user may edit the fractal between renders. That function, sourceRendu, reads the traceur: the entry name, its 2D transfos, and, only for a 3D entry, the transfos3D plus the view angles. The angles are taken only when rotationVue is not the identity. It also records the zoom window and the screen size. It marks the entry as built-in only when a fresh default FractalesCollection has an entry whose name matches exactly, the entry is not 3D, and the maps are bit-identical under memesBits. An edited built-in then no longer counts as built-in. If Form1 or its traceur is missing, it returns an empty source rather than crashing.

Opening reuses an existing dialog found as a child of the panel, so repeated Ctrl+R raises and activates the same window instead of stacking new ones. It is a separate top-level window through Qt::Window. While a render runs, the dialog's callback sets Form1->cederAuRendu. The loop then waits up to PAUSE_RENDU_MS for events after each frame, through a new AttendreMessages(int) that arms a single-shot QTimer before the blocking processEvents. For quitting, I wrap Form1->terminer once, when the dialog is created, so it calls arreter on the dialog and then chains to the previous terminer. Wrapping only at creation avoids nesting the wrapper on every reopen.

Tests should pin down several things. Triggering the action twice yields one dialog. The source reflects an edited entry and unsets integree. A 3D entry carries angles only when rotated. Calling terminer stops a running render before the original handler runs.